The map editor positions and saves tiles in raw window pixels. As a result, a map made on one screen size lands in the wrong place when biosim shows it on another. Edit instead in the world's design size, the same way biosim fits it, and save design pixels. The screen script's RESBASEW/RESBASEH keys are read but unused today, so their documented meaning should change to match.

The script key table describes RESBASEW and RESBASEH as "accepted and kept, not used". That was true while the editor worked in screen pixels. It stops being true once the editor works in a design space that is fitted into the window. The world's CORE/ini.crc is the first source for the design size, through SOURCEWIDTH/SOURCEHEIGHT. When it gives none, as in a folder without that file, the screen script's RESBASEW/RESBASEH must provide it. So the key description has to say that these keys are the fallback design width and height. The defaults stay "0", and the key kinds stay Float.

The real work happens elsewhere. The builder's screen state needs a design size and a fit, and positions have to convert between design and window pixels in both directions, with the usual half-away rounding. Tests should pin down two cases. The first is a 1920×1080 window showing a 1024×768 RESBASE design at 1440×1080, centred with its edges marked, and saving 600,400. The second is a 1280×800 ini.crc design on a 1024×768 screen, scaled at 0.8, where biosim places the tile where the editor showed it.